The main window keeps the link to the GCU, the pending-request flag, the read-back after a store and the silent reads for restore points all to itself. The shared link flags are copies that must be re-synced by hand after every send and receive, so they can go stale. I want one object that holds what the unit holds, the working copy with its pending changes, and the link, with the window only showing it. Users should also see where the shown values come from, how many changes are not yet in the unit, and what happened to values changed other than by typing, without modal dialogs.

Today the window owns linkRouter_, linkWaiter_ and a linkExchange_ built by MakeLinkExchange. The shared names SerialRequestGLOB, SerialWaitingForResponseGLOB, SerialInitCompletedGLOB and SerialRecievedStringGLOB are plain members that SyncLinkGlobals copies from the router, and it is called after a receive, before each SendFrame and after each exchange. Going the other way, AdoptRequestSetByWindow reads SerialRequestGLOB before routing, so setting it to 27 switches live mode on. requestPending_ and a nested RequestScope sit on the form. The read-back after a store runs on its own flags and members: readingBack_, readBackDump_, readBackReading_ and silentDumpSink_, plus ReadUnitSilently and ReadBackAfterStore. So the router's state lives in two places, and every new path that forgets a sync leaves the globals wrong. Whether a dump lands in the controls or somewhere else depends on flags that only the window knows about.

I will move all of that into a UnitSession that the window holds by value. It owns the command table, the sequence, the SequenceController, the router, the waiter and the exchange. I could keep the members and add more sync calls, but that keeps the duplication. Instead, the global names become thin views. RouterGlobal is a small template over a LinkRouter getter. ReceivedTextGlobal reads the received text. RequestGlobal converts to the router's request, and assigning to it only begins or ends live routing, which is the one write the old code honoured. Code that reads these names keeps compiling. Commands, Sequence, SequenceRules and the RPM and PCB values become references into the session.

Declaration order now matters. SequenceWindow has to be declared before Session, because the session is built with the view. Session has to come before the reference members that bind to its parts. SequenceWindowView now implements WorkingCopyView, which adds ShowValues and ShowDerivedDisplays, so the session can tell the window what to redraw. The exchange needs a sender and a busy indicator. I will set both in WireSerialPortEvents through Session.SetSender and the waiter, and SetLinkLimits forwards to Session.SetLimits. EntryRun switches the busy indicator through Session.Waiter(). RequestPending reads Session.Busy(), and RequestScope becomes an alias for UnitSession::Request, so every handler that wrote RequestScope(*this) has to pass Session instead.

The callers change with this. GetConfig now returns whether the dump was taken, since the download hands it over instead of the receive handler applying it. ReadBackAfterStore gives way to ReportTransmission, which only tells the user what a TransmitOutcome came to. The transmit helpers in the sequence file go away, along with their local TransmitOutcome enum. ShowLearnedValueAsRead takes the learned firmware value as a double. Restore points go through a RestorePointKeeper, a child of the window, and pointFailureShown_ makes sure its failure is shown only once. New user-facing pieces hang off the session: ShowEditNotices, ShowOrigin, ShowRPMSteps, ResolveFollowingValues with its cancellable choice, CheckLoadedFollowingValues, and a LanguageSwitched signal so other pages can retranslate.

One edge case worries me. The old SerialRequestGLOB could hold any integer. Now, assigning anything other than 27 while live is off does nothing, and assigning 27 while already live also does nothing. I still need to check every writer of that name to be sure none depends on storing some other request ID. SilentControlsEventsGLOB and SerialConnectedGLOB stay plain members. The config-download file's own scope type goes away in favour of QScopedValueRollback, and I need to confirm the flag is restored on every path out.

Tests should pin down the following. The globals report the router's state with no sync step in between. Assigning 27 begins live mode and assigning 0 ends it. RequestPending follows Session.Busy(), and a second Request made during a first one is not Claimed. GetConfig returns false for an unusable dump. ReportTransmission reports unanswered entries and the read-back outcome. The origin text counts the changes not yet sent to the unit.